When jobs are added to the queue, the check for two jobs that write the same file misses cases. It ignores a running job, two jobs in the same addition, and paths spelled differently for the same file. It exists only on the command line. Both the command line and the window should find these clashes the same way, so that someone who adds a job twice by mistake learns of it before it is queued.

Right now the command-line add loops over the new jobs and the stored queue itself. It warns only when an earlier job is Waiting and its Output string equals the new one exactly. So a running job's file is missed, as is "/rips/./extra/../Title01.mp4" against "/rips/Title01.mp4", and so are two new jobs of one addition that share a file. The window does no check at all. I want one shared function returning pairs of earlier and later jobs. It counts Waiting or Running jobs of the queue and jobs added before the current one as earlier writers. It compares cleaned absolute paths and skips empty outputs.

For each later job I report only its first writer. A file written three times then gives two clashes rather than a growing pile. Converted and Failed jobs are no clash. The command line keeps its warning text except for the word "waiting", now naming the choice through OverwriteWord. The window reads the queue first and asks the user before adding. A test should pin down spelling, status, folder and within-addition cases.